The API calls in this file build their request bodies (terminate, connect and restart) with positional brace initialisation. That only stays correct while the field order of SubIDDeviceDataModel and ConnectDataModel never changes. A reorder, or a new field, would quietly shift values into the wrong members. The body would still compile and get sent, just with mixed-up data. Each value should be tied by name to the field it fills, so the code reads plainly and a field reorder cannot silently corrupt a request.

Right now requestTerminateRequest, requestConnectInfo and requestRestart build their data models by position. For example, ConnectDataModel { subID, vpnName, m_xPlatform, deviceID } only works because the struct declares subID, type, os and deviceID in that order. The mapping of vpnName to type is the one most likely to mislead a reader. Nothing at the call site says which field it lands in. If the members were reordered, the aggregate initialisation would still compile, because two QStrings swap as easily as one. The server would then get a wrong body with no warning.

I am switching these call sites to C++20 designated initialisers: .subID, .type, .os, .deviceID for the connect body, and .subID, .deviceID for SubIDDeviceDataModel. I prefer this to adding constructors to the models, because they stay plain aggregates and keep their default member values, like os = OSPlatform::iOS. Designators must follow declaration order, so the compiler now checks the order rather than trusting it.

Other request builders in the project get the same treatment, and the model structs gain explicit {} member initialisers. Presumably that keeps a missing-field-initializer warning quiet when a designated list leaves members out. For SubIDDeviceDataModel I still need to check that it is an aggregate declared subID then deviceID. The terminate behaviour stays as it is: an absent deviceID becomes an empty QString, not an omitted field. Behaviour should not change at all, so the existing endpoint tests that check the JSON for terminate, connect and restart should pass unchanged. Those tests should confirm that vpnName reaches the "type" key and that the device ID is sent.